Today the document can tell only one listener about each kind of change, because every notification holds a single optional callback, and in practice the main window takes it. Any other window or dialog that also wants to hear about mark, axis, scale, tool, colour or visibility changes either overwrites that callback or goes unheard. I want any number of listeners to subscribe to document changes and be told which kind of change happened. Each listener should stop receiving once its subscription ends. Changing the axes/scale colour should also notify and mark results out of date, like mark colours.

Right now TData holds eight separate std::function members, OnMarksChanged through OnVisibilityChanged. Notify calls the given one if it is set. Only one client can listen per kind, and a second assignment silently replaces the first. OnScaleKindChanged is the odd one: it passes the new and old kinds. SetElementColor just stores the colour, so nothing hears about it and results are not marked out of date, even though the colour is kept with the study.

I'll replace all eight with a single TSignal carrying a TDocChange. The change holds a kind enum and, for ScaleKind, the new and old scale kind. Listeners connect and get a connection object whose lifetime disconnects them, so a dialog can't leave a dangling callback behind. One signal with a kind beats eight signals: the call sites stay one-liners, Notify(TDocChangeKind::Tool) and the like, and a listener that only wants to repaint doesn't have to connect eight times. SetElementColor moves out of line. It returns early when the colour is unchanged, marks the context out of date, notifies Colour and repaints, the same as SetMarkColor.

Every caller that assigned the old members has to move to Changed.Connect and keep the connection alive. That includes the main window, probably, and the tests. The names dialog test switches over too. The tests should pin down three things. First, that ignored edits, such as an out-of-range SetMarkColor, emit nothing. Second, that each edit emits exactly its own kind and no other. Third, that two listeners connected at once both hear every change: a click, a per-frame change and a tool change give three notices to the second listener.